Long file names recovered from FAT directory entries can come out wrong. The 0xFFFF padding after a name's end is kept as characters, and entries a chain holds beyond the name's end are read as more of the name. Recovered names should match the real name exactly.

Today EntrySetToProperties walks the long-name entries from the first in the set to the one before the short entry, prepending each entry's text. LongNameEntryText stops only at a NUL, so the 0xFFFF slots that pad the rest of the final entry become characters in the name. The walk has no idea where the name ends, so a chain with entries past the terminator still adds their text. I'll walk the other way instead: start from the entry just before the short entry, which holds the name's start, and append. LongNameEntryText also treats 0xFFFF as an end and can report, through an optional flag, that the end was met. Once it is met I skip reading text from later entries. I still check that each of them is a long-name entry, so a broken set still returns nullptr.

Some edge cases matter. A name that fills its last entry exactly has no NUL, so no end is met and that's correct. The kMaxLongName cap now counts from the start of the name. The reversed loop uses count - 1, so it needs count ≥ 1. The later subspan already assumes this, but the callers probably need a look. Tests should cover a final entry padded with NUL and then 0xFFFF, a name ending exactly on a 13-character boundary, a stray entry after the terminator, and the over-long cap.